When a damaged store is repaired, the program guesses which of its known schema layouts the file was written with. The guess looks only at table names. Several layouts share names and differ only in the columns some tables have, so a file can be matched to the wrong version. Tables are then rebuilt and recovered trees are assigned against the wrong columns. The guess should count a table as present only when its columns also match, so that the layout that truly fits is the one chosen.

Today likeliestLayout takes a QStringList of names. For each layout it counts how many of that layout's table names are in the list, then breaks ties with found minus the layout's table count. Both callers build that list from table names alone. In rebuild it is catalogue.tables(). In searchPages it is catalogue.tables() plus the names of found entries whose type is "table". A layout whose table has the right name but other columns scores the same as the correct one. When layouts differ only by columns, the earlier one wins even if it is wrong.

I'll have the function take the catalogue entries themselves. From every entry of type "table" it builds a hash from name to the column names given by columnsOf. For each layout table, it counts a match only when the name is present and the column name lists are equal, in order. The tie-breaker becomes minus the number of layout tables whose names are missing entirely. A table that is present but has other columns therefore lowers the found count but is not counted as lacking. I could compare whole CREATE statements, but formatting and quoting differ between files. Comparing the parsed column names is what separates the layouts. A CREATE that doesn't parse gives an empty column list, and that can only match a layout table that also parses to nothing.

Both callers now pass entries. In searchPages that is catalogue.entries joined with found.entries. If a name appears twice, the later insert wins in the hash, so the found entry takes precedence. The header comment needs updating to mention columns. A test should give a store whose tables match a later layout by name and an earlier one too, and check that the rebuilt file has the current layout with no schema differences.